Every start of the program pays for work the user never sees. Reading the command line builds a throwaway application object just to answer --help, --version or a wrong command line, and then the real windowed application is built. Qt's toolbar and menu bar overflow arrows are PNG files, and loading one makes Qt query and load every image plugin on the machine while the menu bar is built. I want normal starts to skip both costs. --help, --version and errors must still be answered without a display, and --help must still name the settings file.

Today readCommandLine builds a QCoreApplication, sets its name and version, and parses QCoreApplication::arguments() against settingsFilePath(). Then main builds a QApplication, so every normal start creates two application objects. The reason for the first one is that the settings file's default place depends on the program's folder, which is only known once an application object exists. Only --help actually shows that path. --version prints a fixed string, and a parse error needs no path. So I build the argument list myself from argv with QString::fromLocal8Bit and check it with a new asksForHelp. Only when it is true do I construct a QCoreApplication, from a local copy of argc because it takes int&, and pass the real default path. Otherwise I parse with an empty default and fill commandLine.settingsPath after QApplication exists, unless --settings already named a file. commandLine therefore stops being const. Dropping setApplicationName in the throwaway object seems harmless, since the help text's usage line is rewritten to "marvane" anyway.

For this, parseCommandLine must accept an empty default and leave settingsPath empty in that case. The parser setup moves into a shared helper so that asksForHelp recognises exactly the same options, including -platform and the single-dash word mode. -h, -help, --help-all and --help after a file must all count as help. --helpme fails to parse and so is not help, which lets the normal parse report the error.

For the arrows, I wrap the platform style in a QProxyStyle, built by the name of the current style so that -style still works. Its standardIcon returns glyphIcon artwork for the horizontal and vertical toolbar extension buttons, so nothing is decoded unless the menus overflow. Tests should pin down asksForHelp for each of these forms. They should also check that a parse with an empty default leaves settingsPath empty, while --settings my.ini still resolves to an absolute path.